The Windows support test for the dialog helpers repeats coverage that lives elsewhere, and some of its checks reach past what the helpers promise. Key-stripping of captions and control texts already shows in the dialog tests, because every dialog there is found by its stripped title. A separate keyed-text test here only duplicates that. The edit-filter test also pins an edit's text limit that belongs to the control, not to the filter's behaviour. The file should keep only what it alone covers, which is the bold banner, the edit filters and the wait cursor, plus the string table strings.

Today the fixture builds its fake dialog as a STATIC window captioned "3394|Gage Server Configuration". That keyed caption exists only to serve KeyedCaptionAndControlTextsLoseTheirKeys. That test adds three children, runs LangTranslateDialog, and checks that the caption and texts like "101|Hello" come back without their keys. The dialog tests already depend on exactly this: each dialog is found by its stripped title, so if stripping broke, they would all fail. A second check here adds maintenance without adding coverage, so I am dropping the test.

Once that test is gone, the fixture no longer needs a keyed caption. I am giving the window the plain title "Gage Server Configuration", which the banner test also uses as its child text. Keeping the keyed caption would be harmless, but it would suggest that something here still depends on stripping. I also need to check that no remaining test in this file calls LangTranslateDialog and expects a key to go away. From what I can see, the banner, filter and wait-cursor tests use the plain text.

In the edit-filter test I am dropping the EM_GETLIMITTEXT check of 31. That value is the control's text limit, which is plumbing, not what the filter lets the user type. The filter test's actual claims stay: typing through the filter, and a second GenEditFilter replacing the first, so "a123" leaves "12". This matches the other tests, which are dropping assertions about incidental state such as IsOpen and disabled buttons.

Then I tidy up the file. The header comment should say the file covers the banner, the edit filters and the wait cursor, and point to the dialog tests for key-stripping. The includes of utility and vector were there for the keyed test's pairs and vectors, so they go, and windows.h and string go with them. I will probably rely on the test headers to bring in the Windows API. array and tuple stay for the filter tables. Before I finish, I will compile the file to confirm that string and the Windows types still resolve through the project headers.